The photo chooser (fotosel) exits with the same code for an unrecognised option as it does for a cancelled pick, so the contact card reads a bad argument as "cancelled". A bad argument needs its own exit code, and the shared tool test has to expect it.

This data-driven test runs each helper binary with a set of arguments and checks the exit code, stdout and stderr. The "opção desconhecida" row passes "--nao-existe" under the offscreen platform and expects exit 1 plus stderr containing "não reconhecida" for every binary. For fotosel, 1 means "cancelled" to the contact card that calls it. On parse failure, FotoSel::main returns ArgumentosInvalidos, which is meant to be 2. It also now builds its own "opção não reconhecida: --nome (veja fotosel --help)" message. So the shared row's expectation of 1 is wrong for fotosel only.

Rather than split the row or add a separate fotosel-only test, I keep a single row and choose the expected code by name: 2 when name is "fotosel", 1 otherwise. I add a short comment explaining why fotosel differs. The stderr check for "não reconhecida" still matches fotosel's new wording, so it stays as it is. The other rows, such as "sem tela" expecting 1, are left unchanged.